The test sources and some editor code follow no consistent layout. Lines overrun the column limit, and the same constructs are written differently from file to file: brace placement on short functions, initializer lists, trailing comments, lambda bodies, and anonymous struct declarations. This makes reviews noisy, because any edit tends to reflow unrelated code. The wanted outcome is that every file matches the project's clang-format style, so that running the formatter on the tree changes nothing. No behaviour or test logic should change.

The preset-modified test fixture mixes styles. Its constructor spreads a one-statement body over several braces. Meanwhile the `factory` and `user` helpers each fit a whole body on a single line that runs past the column limit. The `globals` table in `GlobalParametersNeverCount` declares an anonymous struct inline, packs all five initializers onto one long line, and leaves the struct's members on its declaration line. The ternary passed to `setImpulseResponseFile` also overruns. None of this is a bug. It just means the formatter would rewrite these lines whenever someone touches them.

I want to run the configured formatter over the whole tree rather than hand-edit this file, because the same drift appears elsewhere: long `for` initializer lists and array initializers in the hostile-input tests, the expected-layout table, the `PresetMenu` constructor's member-initializer commas, lambdas, and trailing comments in the stage-mode tests. Fixing only one file would leave the repository still failing a format check. In this file the results follow the style: the constructor collapses to one line, the two helpers break into multi-line bodies, the struct members go on their own lines, the initializers wrap and align, and the ternary breaks before its colon.

The risk is purely semantic drift, so I need to confirm that every change is whitespace or line breaks. Identifiers, literal values such as 7.0f, -9.0f, 3.0f, 1.0f and 432.0f, ordering, and comment text must all stay the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.